Several steps of the unlock screen catch every failure and carry on silently: looking up the saved vault, reading the linked vault file at unlock, and checking whether a vault about to be forgotten is the only copy. When one of these goes wrong, nothing leaves a trace, so users' reports cannot be diagnosed. Each of these failures should be recorded without changing what the screen does next.

In UnlockController, bootstrap, unlockTask and askForgetTask each wrap an await in a catch (...) with an empty body or only a comment. The fallback state is already right: no selected vault, remote left empty, or the default forget risk. But whatever was thrown is simply dropped. In unlockTask, a ServiceError still sets m_needsReconnect when its kind is RemoteSessionExpired. Only the catch-all branch loses information. I don't want to narrow the catches or rethrow, because these paths are meant to degrade and keep the screen usable. So in each catch-all I call logSwallowedError with a short phrase naming the step and std::current_exception(). This matches what the store and sync code do in their own swallowing handlers. The existing comments stay.

The logging has to come before the `if (!self) co_return;` checks so that it runs even if the controller is gone. It must never throw itself, and I still need to check that logSwallowedError is reachable from this file. A test should force each lookup to throw and check two things: that one log entry appears naming the step, and that the resulting state is unchanged.